Bulk writes through the Dao's prepared-statement path cost too much per row. Each row sent on its own gets its own change announcement, and repeats work whose answer never changes for the same statement text. Bill generation and similar runs feel this most. I want callers to be able to run one statement over many rows as a single write. The rows should be announced once, and each row should still be logged. The run stops at the first row that fails and keeps the rows written before it. A caller must also be able to use the Dao between rows without breaking the run.

Today `executePrepared` handles exactly one row, and it repeats the same steps every time. It asks `nativeHandle()` for the connection and hashes the SQL text to find its cached `sqlite3_stmt` and table. It binds each value through `bindToWrite` and `bindNative`, then steps, resets, clears the bindings and logs. On success it calls `noteWrite(table, sql, handle)`, which parses the text again with `actionsOf` and calls `ChangeNotifier::recordWrite`. A caller writing a thousand rows therefore gets a thousand announcements and a thousand identical parses and lookups.

Most of that work depends only on the statement text, so it belongs in the cache. `NativeWrite` can carry the `Actions` alongside the table, filled in once when the statement is first prepared. `noteWrite` then needs an overload that takes the two booleans directly, and the old signature can delegate to it. The connection handle can be kept in an `m_handle` member, set when `open()` succeeds and cleared in `close()`. `nativeHandle()` stays as the fallback. For the lookup I keep the last entry used. If the incoming QString shares the same data pointer and size as the stored copy, it is the same text, and the hash is skipped. That holds because the cache's copy keeps the shared data alive, so the pointer cannot be reused for other text. String values can be bound as UTF-8 held in a local small array with `SQLITE_STATIC`, so SQLite reads them in place without copying.

For the API I choose a pull callback, `nextRow` filling a `QList<QVariant>` and answering false when done, rather than a list of rows. The caller then never builds the whole batch in memory. It also lets `executePrepared` become the one-row case of the new function, so there is a single code path. Binding, stepping and logging one row move into a private `runPrepared`, which records the error but neither announces nor follows connection state. The loop does those once at the end. `noteWrite` is called if any row succeeded and the table is known, and `followConnectionState()` is called if the run stopped on a failure.

The callback may use the Dao itself between rows, and that shapes the loop. Other writes can push the statement cache past its limit of 16 and finalize our statement, or replace the last-used entry. So I look up the handle and the `NativeWrite` afresh for every row instead of holding a pointer across rows. The fast path keeps that cheap. `forgetNativeWrites` must also clear `lastSql` and `last`, or a stale statement could survive a connection change. The bound texts must outlive `sqlite3_step`. Because `sqlite3_clear_bindings` runs right after the reset, nothing stays pointing at freed buffers once `runPrepared` returns. A run with no rows writes nothing and must announce nothing. A failing row ends the loop before the next row is requested.

The header needs the new public declaration, the `noteWrite` overload, `runPrepared` in place of the member `nativeWrite`, which becomes a free function, and the `m_handle` field. The bill generation code is probably where the bulk caller lives. It still needs a look, to move its per-bill inserts onto the row form.

The tests should cover several cases. Three rows with mixed types must produce one `tablesChanged`, three "Executed query was" log lines, and values stored as the single-row path stores them: a date as its ISO text and a bool as `true`. A run whose second row violates a unique index must return false, request only two rows, report a UNIQUE error, keep the first row and still announce. An empty run must announce nothing. One more test should have the callback issue enough other prepared writes between rows to overflow the cache, and check that every row still lands.